The line walker hands every cell contribution to its sink with the row index attached, even though all contributions from one call lie in a single row. The dense band sink therefore recomputes its cell-row and bitmap-row pointers from `y` on each add. That is wasted work in the innermost loop of rasterisation. The sink interface should let the walker fix the row once per row walk and then pass only x, cover and area. Both existing sinks must keep producing exactly the same cell sums as they do now.

Right now `walkRow` takes a fixed `ey` and calls `sink.add(x, ey, cover, area)` up to once per cell it crosses: the first cell, each middle cell in the do/while loop, and the last cell. When the line stays in one cell it calls it once. In the dense band's `add`, every call computes `r = y - top_` and then the row pointers into `cells_` and `bits_` from `stride_` and `words_`. Within one `walkRow` call `ey` never changes, so that arithmetic repeats for nothing. The compiler probably cannot always hoist it, because the sink's members are reached through a reference.

I plan to have the walker call `sink.row(ey)` once at the top and keep the returned object locally. That object's `add(x, cover, area)` does only per-cell work. For the dense band, `row` resolves both row pointers up front and the row object carries them plus `minX_`. For the sparse cell list, a thin row object just forwards to the existing `add` with the stored `y`, which keeps its merge-with-last-cell behaviour. I considered splitting out a separate row-aware overload, but one interface keeps the walker generic and lets each sink decide what "row" means. The comment at the top of the file describing the sink contract needs rewriting to match.

The same-cell early return must also use the row object, so I take the row before that branch. Any other sink that implements the walker's interface still needs a look. A test should rasterise the same paths through both sinks and check that the cell sums and the resulting coverage match the current output exactly. It should include lines that stay in one cell, lines that cross many cells, and lines running in both directions.